The product catalog now reads its pages and figures from SQLite instead of filtering in memory. At 100,000 products, filtered pages and the summary counts are probably slow, because the only product index covers just name and id. A page with a category chip, low stock or a search, and the counts of products, low stock, out of stock and expiring, should be answered from indexes without temporary sorts or full row reads. The database test should pin this down.

Right now local_products has only idx_local_products_name on (name, id). The paged query orders by name, id, and the schema test checks that the plain active page walks that index without a TEMP B-TREE. The filters in productConditions test is_active, category_id, stock_quantity against reorder_level, expiry_date, and fold_case over name and sku. For every candidate in name order, SQLite has to read the table row to evaluate them. The figures statement, COUNT plus SUMs over stock columns where is_active = 1, probably scans the whole table.

I'm dropping the name index and creating a wider idx_local_products_list on (name, id, sku, is_active, category_id, stock_quantity, reorder_level, expiry_date). Pages still walk name order, and rows are fetched only for products that pass the filters. For the figures I'm adding idx_local_products_stock on (stock_quantity, reorder_level, expiry_date, is_active), so the count can run as a covering scan. I'm putting is_active last on purpose. If it led, the planner might pick that index for the pages' is_active = 1 and then need a temp sort. The explicit DROP INDEX IF EXISTS is needed so that existing databases lose the old index.

In the test, the index list must now name both new indexes and no longer the old one. The existing keyset-page plan should mention idx_local_products_list with no TEMP B-TREE. I'll add a category-plus-low-stock page with the same requirement. The figures query should report COVERING INDEX idx_local_products_stock, which guards against a future column change quietly bringing back row reads.